The results window needs a レポート保存 button that writes the run's report as one HTML page, and that report's table should name its columns as the trade list does. The trade list headings exist today only in code page 932, which does not fit a UTF-8 report. The headings should be available as UTF-8, and every place that still needs CP932 should convert at the point of use.

Right now tradeListHeadings() builds a vector of strings once, already converted to CP932. Every consumer takes those bytes as they are: the CSV header joins them, TradeListRows::columns() hands them to the table columns, and ResultsDialog builds its sums line from entries 5 to 10. A UTF-8 HTML report could only use them by converting back, so I am changing the list into a fixed array of twelve UTF-8 literals. Each user then converts for itself.

In this file, columns() keeps its loop and its widths and flags. It now wraps each heading in toCp932, which means including text/Cp932.h. `const auto&` picks up the new array type. The right-alignment test on NameColumn, BuyDateColumn and SellDateColumn does not change, and widths still has twelve entries, one per heading. The CSV header converts its whole joined line once and caches it. The dialog converts per sum. A test should check that columns() still yields twelve headings in CP932 with the same alignment, and that the CSV header bytes have not changed.